Player statistics expose two ways to read the average match rating: a float getter and a thousandths getter. Pages, list sorting and tests compute the float, then scale it by 1000, and this can disagree with what the pages show. I want one integer thousandths accessor to be the only form, so every caller gets the displayed value.

Today spiller::getAverageMatchRating returns a float. For kinds other than 5 it takes the stats of that kind's slot. For kind 5 it sums rating totals and rated matches over league and cup and divides them, returning 0 when nothing is rated. Next to it sits getAverageMatchThousandths, which already gives the integer value the pages show. stats::getAverageRating and memoryStats::getAverageRating repeat the float division. Callers that multiply the float by 1000 and truncate can come out one off from averageThousandths. I will drop the float forms and keep only the thousandths accessors.

The fuzzers can call getAverageMatchThousandths or getAverageThousandths directly. Some tests need an independent reference order or a range check, and those should compute their own value from getRatingTotal and getRatedMatches instead of calling the code under test. The range check needs a double division and must keep the guard for no rated matches. The kind-by-kind test should pin the thousandths values: 7125 for kind 5, 7134 for the career total, and 0 for memoryStats with nothing rated. Any other callers of the float getters still need a look.